Loading fonts from an archive fails with nothing but `false`. A caller cannot say whether the archive is missing, whether a record cannot be read, whether it holds bad font data, or whether its textures could not be created. We want the failure explained in one readable sentence that names the archive and the failing font record. Users can then fix broken data files instead of guessing.

Today `TGfxFonts::LoadFromArchive` returns false straight away when `EnsureOpen` fails. For each font record, it folds `ReadRecord`, `LoadFromStream` and `CreateTextures` into one `ok` flag, so which step failed is lost. The archive now keeps its own `LastError`, with `ArchiveError` and `Quoted` helpers to build a sentence around the file name, and the header for this class declares `LoadError()` and a `loadError_` member. So I keep a message string here instead of threading error codes out. The images loader does the same, and the wording should match it.

I split the single flag into an if / else-if chain so each step sets its own message. Every record message is prefixed with the font key. A read failure appends the archive's own reason. A parse failure says the record in the quoted archive is not a valid font. A texture failure says the textures cannot be created. `loadError_` is cleared at the start of every call, so a later success leaves it empty. A failed open uses `ArchiveError` alone. On failure the font stays in the list, unloaded, as before. Tests should check the open-failure text, the invalid-font text with the key, and that the message is empty after a successful reload.